The page layout test lets an item name in the label area end slightly past the first data column line and still pass. On paper, ink that reaches that line reads as touching it. The test should require names to stop clearly short of the line, so these layouts fail.

In CheckPage, every text box whose centre lies left of kDataLeft is treated as a label. The check requires its left edge to sit at or beyond kGroupRight minus kTolerance. It also requires its right edge to be at most kDataLeft plus kTolerance. That upper bound is too loose: kTolerance is 0.15 mm, so a name that runs up to or slightly across the column line still passes. A general measurement tolerance is the wrong idea here, because what matters is a visible gap before the line. I'll give it its own named margin with a comment explaining why, rather than reusing or flipping the sign of kTolerance. The right edge must then satisfy b.right ≤ kDataLeft − clearance. I'll set the clearance at 0.3 mm.

The left-edge check and the per-column checks for data cells stay as they are. Existing pages whose names currently end between kDataLeft − 0.3 and kDataLeft + 0.15 will now fail. So the layout code that places item names probably needs a look and may have to shrink or shift text. The test should pin down that every label ends at least that clearance short of the first column line.